With tempo sync on, the subdivision tile shows only an icon, and its tooltip gives a bare number. Users can't tell which note value is chosen. The editor should show the note value as a fraction, such as "1/8 dotted", in the tile caption and the tooltip, laid out like a knob's title and value.

This header maps subdivision codes to beat lengths through subdivisionBeats and has a table of long names. Nothing gives a short note-value label, so the tooltip's valueText falls through to the rounded integer. The tile's caption sits in a band below the icon, and there is no value line. I'll add a 15-entry table of fractions in the same code order as subdivisionNames, and a lookup beside subdivisionBeats. The lookup clamps like subdivisionBeats does: any code outside the table falls back to entry 0, the quarter. That way callers can pass a rounded parameter value without checking it first.

Both the tooltip and SubdivisionTile::setKey will read from this one table, so the text can't drift between them. The tile upper-cases the label for its caption. It also takes RackRotarySlider's label places for the title and value, so the time group lines up with the knobs. A test should check that every code maps to the matching name, and that out-of-range and negative codes give "1/4".